The launcher's embedded web view can still be reloaded. A reload from script or from the right-click menu puts the page back in its first state while the program keeps running behind it, so what the page shows no longer matches what the program knows. The right-click menu also offers going back and forward, opening links, reloading and inspecting, none of which fit a page the program serves itself. The view should never reload its page, and the context menu should offer only copying and selecting.

Separately, when no display can be opened the error message should not end in a trailing space if DISPLAY is unset.

Today the decide-policy handler treats every navigation decision alike. It takes the URI from the navigation action and allows the navigation only if `spec_.allow_navigation` accepts that URI. A reload requests the same launcher URL the page already has, so it passes that check. The page restarts from scratch and loses whatever state the program has pushed into it. The view has no "context-menu" handler at all, so WebKit's default menu appears, with reload and inspect among its entries.

For reloads, the cleanest test is the navigation type. `webkit_navigation_action_get_navigation_type` returning `WEBKIT_NAVIGATION_TYPE_RELOAD` marks exactly the case I want to refuse, whatever the URI is. The alternative is to make `allow_navigation` smarter, but that callback only ever sees a URI and cannot tell a reload from an ordinary link to the same page. So I fold `!reload` into the `allowed` condition ahead of the other checks.

For the menu, I connect a "context-menu" handler. It keeps items whose stock action is COPY or SELECT_ALL and removes everything else. I gather the items to remove in a vector first and remove them afterwards, because removing entries while walking the GList that `webkit_context_menu_get_items` returns would disturb the walk. If nothing is left, for example when right-clicking empty space, the handler returns TRUE so no empty menu pops up. Otherwise it returns FALSE and the trimmed menu shows. Keeping only an allow-list, rather than naming items to drop, also covers entries whose names I would not think to list.

While I am in `start_desktop`, the "cannot open display" message always appends a space even when DISPLAY is null. I add the space only when there is a display name to follow it. The header comment should now say the view never reloads its page.

The ViewStaysOnThePage test should call `location.reload()` and then check that the URL is unchanged and that `window.marker` survives, which proves the page was not reloaded. The context menu is hard to drive from the tests, so it is probably checked by hand.